Deleting a menu item hands its callback slot back to the shared pool before Excel has removed the control. If the delete fails, the control stays on the bar while its slot can go to another session. Its click would then run that session's callback. A slot must never be free while a control still names it.

Today XL_delete_menu_item reads the item's OnAction and frees it in ctx->menuPool under ctx->menuOwner, and only then calls office::DeleteControl. When Excel refuses the delete, DeleteControl throws, but the slot has already gone back to the pool while the control stays on the bar. The next AddItem from any session can take that slot, and a click on the orphaned control then runs someone else's callback. The fix is to swap the two calls: delete the control first and free the slot only once that succeeds. A throw out of DeleteControl then leaves the slot taken, which is the right outcome for a control that is still there. I read OnAction up front because it can't be read after the control is gone.

The same rule runs through the session-end work elsewhere: slots whose controls may still be on the bar stay taken, and popups are deleted through one helper. A test should make Delete fail on an item. It should then check that the item keeps its slot, that a new item gets a different OnAction, and that clicking the stale control runs nothing.